Track, vehicles and distant scenery models do not pick up the light that is baked into the terrain's skin. When the terrain is shaded, these objects still look evenly lit. Rails and trains in a shadowed valley look as bright as those on an open hillside, so they seem pasted onto the ground. When projected textures are switched on and the device supports them, these objects should be darkened by the same ground light. Near objects should use the terrain's near skin and far ones its far skin. With no terrain, a weak device or the switch off, rendering should stay as it is today.

In RenderModels the only projected handling is a local flag, projectedTexture. It is true when the pass is projected, the device's caps entry is above 1 and the projected-textures switch is on. The flag is passed straight to DrawQueueProjected for the far meshes. Vehicles go through DrawQueueSorted with no extra stage. The track groups in DrawTrackGroups bind only their own textures. Nothing samples the terrain's skin, so none of these objects share the ground's light.

I want one scoped object that owns this extra texture stage. It checks that there is a terrain, that the caps entry is at least 2 and that the switch is on. It fetches both skins (0 for near, 1 for far) and the terrain size, and turns itself off if a skin is missing or either size is not positive. When on, it builds a texture matrix. That matrix takes camera-space position back to the world with the inverse view matrix, then into skin coordinates along the terrain frame's u and v axes. It saves the stage state and the texture transform, and sets the stage to modulate while letting the drawn alpha pass through. The destructor clears the texture and restores the stage. The inline flag could simply be kept and copied, but the same check and setup are now needed in three places: far models, vehicles and track. Keeping the setup and its undo in one RAII object keeps them in step. RenderModels then only needs the terrain pointer, taken from m_terrain when projected is set and null otherwise.

Near and far need different skins. Vehicles are queued one by one, so each queue entry gets a shade pointer, chosen by comparing its distance against kNearDistance. The draw loop rebinds only when the pointer changes. QueueModel and QueueParts must clear the new field to nullptr, or stale pointers would leak into later frames. Far meshes all use one state: they are wrapped in their own pass states with blending on, and the shade's IsOn replaces the old flag. Whether the blend changes anything for opaque far meshes still needs a look. Track runs are walked group by group. Each group starts on skin 0 and switches to skin 1 at the first run whose box lies farther than kNearDistance from the eye. That needs the camera passed down, so DrawTrackGroups and both RenderTrackGeometry variants take it.

Edge cases follow from the "off" path. SkinFor returns nullptr when the shade is off, so vehicle entries stay unshaded and the draw loop never binds. Bind does nothing when off. A null m_terrain or a non-projected pass leaves output unchanged apart from the far-mesh blend states.

The existing test that counts texture transforms to detect terrain drawing now also sees transforms from the shade. It has to switch projected textures off first so it still isolates the terrain. Further tests should check that the texture transform is restored after each pass, and that the second skin is bound for far vehicles and far track runs.